The simulator host tears down its endpoints (UDP socket, listener, module socket, module discovery, pseudo-terminal, wake pipe) in two places: in the start() failure path and in stop(). The two lists are copied by hand and can drift apart as endpoints are added. I want one shared teardown so both paths always close the same set. Behaviour should not change.

Right now start() catches any exception and resets m_udp, m_listener, m_moduleSocket, m_moduleDiscovery, m_pty, m_wakeRead and m_wakeWrite in that order, then rethrows. stop() does the same resets in the same order, under m_mutex, after closeClient(), and then clears m_pending and the serial-line state. That is a duplication hazard. If someone adds an endpoint and updates only one list, a failed start or a normal stop leaks it. I'm moving the resets into a private closeEndpoints() member. The header comment will say the thread must not be running. That holds in both callers: the thread is only spawned after the try block, and stop() presumably joins before it locks.

I keep closeClient() and the buffer clearing out of the helper. The start failure path never touched them, and folding them in would change what that path does. The reset order stays the same in case closing order matters. Since behaviour is unchanged, the existing start/stop tests should cover this. A test that forces start() to fail and then calls start() again would pin down that endpoints are really released.